A batch run over FTP or IFCK does not always leave the caller a meaningful last status. When the server cannot be reached, nothing says "Collegamento Impossibile". After a completed exchange, the run ends without the closing status a call over the line writes. Callers reading the final status need both cases to match line calls.

Today, when `RichiestaIFCK_FTP` cannot connect, it logs the failure, resets the client, shows the "Collegamento Impossibile" message and terminates. It never calls `Stato`, so the status the caller reads probably still holds whatever an earlier step wrote. I add `Stato(p, "Collegamento Impossibile")` before the message, so the status carries only that first line, as a line call's refused connection does. At the end of `ChiamaFTP`, a batch run (`p.opzioni.bBlkRun`) without the order display jumps straight to `kPassoTermina`. That skips the end-of-order step, which probably writes the closing status.

I could write a status by hand before terminating, but that would copy what the end-of-order step already does. Its comment says it ends the program when nothing is shown, so I send batch runs to `kPassoFineOrdine` like runs with `bDispOrdine[0]`. Interactive runs without the display still go to `kPassoRisposteVisibili`. I still need to check that this path gives the batch caller MorvenClient.end exactly once. A test should read winstat.dat after FTP and IFCK batch runs, both successful and refused, and compare its two lines with the line-call cases.